RGB captures deeper than 10 bits are scaled wrongly when the file stores codes shifted left rather than stretched to full scale, as narrow-range tagged files do. Every expected value then comes out off by a small factor and checks fail or mislead. The checker should recognise which convention a capture uses and scale 10-bit codes to match it.

Today ValuesPerCode treats every RGB capture as full scale. It multiplies a 10-bit code by MaxValue()/1023, which is (2^bits − 1)/1023. That holds for framebuffers and for converters that replicate bits. A 12- or 16-bit file tagged narrow range instead stores code × 2^(bits−10). The two factors differ slightly, so at higher codes the expected values drift away from what the capture actually holds. YCbCr goes through CodeAtDepth with the sent range and I leave it as is.

Nothing in the frame records which convention was used, so I have to infer it from the data. Shifted values are all multiples of 2^(bits−10). Full-scale values hit that lattice only rarely. I'll scan planes[1], skip zeros because zero sits on every lattice, and call the capture shifted when at least nine in ten of the remaining values are multiples of the step. The 90% threshold leaves room for a few stray values. Captures of 10 bits or fewer, non-RGB captures, and all-zero planes keep the old path. Tests should cover a 12-bit shifted frame, a 12-bit full-scale frame, and an all-zero frame. Callers of ValuesPerCode probably need no change.